The externaldll tests can only see a probe library's activity when its entry point is called. They cannot tell whether the engine loaded a library at all, so they cannot show that a refused library's code never ran. A probe build is wanted that makes any loading visible to the test.

Right now the probe only records calls to the entry point named by PROBE_ENTRY, in probeLastCall. The engine now checks a library before loading it. It refuses a library when no folders are set, when ownership or permissions are wrong, or when the file is the metafile itself. The key claim is that a refused file never reaches dlopen. Loading runs the library's constructors, so a refused library must show no sign of running at all, and an entry-point record cannot show that. I am adding an opt-in PROBE_ANNOUNCES build that sets VETRA_PROBE_ANNOUNCED from a constructor. I use an environment variable rather than a global in the probe because the test would have to load the probe to read that global, and loading it would run the constructor itself.

setenv needs cstdlib. The build probably needs a probe target compiled with the define, which still needs a look. Tests should clear the variable first. After a refusal (error 526) it must still be unset. After an allowed load, including one that ends in 527 for a missing entry point, it must be set.